Opening or creating a project resets the map and asks whether to save the open project's changes before the project dialog even appears. If the user then cancels the file choice or the dialog, the view has already been reset and the save question has already been asked, for nothing. The open project should stay exactly as it is, shown and unasked, until the user actually confirms another project.

At present TProjectSession::OpenProject calls Hooks.ResetMap and then SaveChanges first, and only afterwards builds the TProjectDialogRequest and runs the dialog. When result.Execute comes back false it returns false, but by then the map is reset and the user has answered the save question about a project that is not being replaced. The fix is to move both steps to just after the check on result.Execute and before Hooks.ShowProjectControls. Then a cancelled file choice or dialog, or a project the dialog rejects (probably one without its workbook), leaves the window and the changes alone. I put SaveChanges ahead of ResetMap, so a failed save returns false with the old project still in memory and still on screen. Nothing new is loaded over it.

The SaveChanges comment that talks about a project dialog cancelled after the question is now wrong, because that dialog no longer follows the question. It should name the download dialog instead, and whether that dialog really comes after SaveChanges still needs a look. Tests should pin down three things. A cancelled dialog calls neither ResetMap nor the save question. A confirmed dialog asks once and then resets the map. A failed save returns false with no reset.